There is no way to search dialogue text in the editor today. I want a Search menu with a find bar. Ctrl+F searches the current dialogue and Ctrl+Shift+F searches every open one. F3 and Shift+F3 step through the results, so an author can locate a line without clicking through the tree.

Right now SetupMenus builds File, Edit, Sort and View menus, then Help. SetupLayout stacks the tabs, the top row, the body and the problems pane in the outer layout. Nothing offers text search. I am adding a Search menu between View and Help, built by its own SetupSearchMenu in the same style as the other Setup*Menu helpers. I am also adding a find bar widget from SetupFindBar, placed under the body and above the problems pane. That keeps it near the content it searches, and the problems pane keeps its place at the bottom.

The header carries the supporting state: a FindBar, a QTimer, a shared FindRun, a results vector and a current index. That probably means the search runs in timed slices so a large set of open dialogues does not freeze the UI. Edge cases need care. F3 with no results, wrap-around at either end, and results whose node or dialogue has gone since the search ran all have to be handled. A search that is still running has to restart when the text or scope changes. Tests should pin down the menu order, the scope for Ctrl+F versus Ctrl+Shift+F, and next/previous navigation selecting the matching tree node and the matching text.